A single place's declination prints only in its default form. `--format` and `--header` are refused unless `--batch` or `--series` is given, so a script that wants one place as one table row, or as JSON, has to wrap it in a batch file. `--format` should also work for one plain place: `text` for labelled lines, or `csv`, `tsv`, `json` or `geojson`, with `--header` allowed only where there are columns to name. Batch lines should also be able to name places, and each line should be able to use its own country's grid.

Right now `usage_error` rejects `--format` and `--header` with anything other than `--batch` or `--series`. Once a format is present, it must parse as tsv, csv or geojson. So one place has no way to choose its output form. I want a "one place" case: not a batch, and `requests == 0`, which probably means no other through-time request such as `--on`/`--to` is in play. `--format` becomes valid in that case. `text` is checked before table parsing because it is not a table form. It only makes sense for one place, and `--header` has no columns to name with it. For the table forms, `--header` is refused with json and geojson, since those name their own values. The `--header` check moves after the format checks, so that one place with csv or tsv can take it and the more specific message about text, json or geojson comes first. The refusal messages now list the new values. `parse_table_format` and `TableFormat` must learn `json`, which still needs a look. The text name lives as `kTextFormat` in the header, so the answer-printing code can share it.

Batch input changes too. `run_table_batch` gains `country_grid`, so `--grid-crs auto` can put each line in its country's grid, and it passes that into `SurveyOptions`. It also opens the place names with `open_place_names` and hands the gazetteer pointer to the survey. When there is no gazetteer that pointer is null, and a line with a name is then just a bad line. The `shared_ptr` has to outlive the batch run, and it does because it stays local to the function. Every caller of `run_table_batch` has to pass the new flag.

Tests should check several cases: `--format text` with one place is accepted; it is refused with `--batch` or `--series`; `--header` with text, json or geojson gives the new messages; `--header` with one place and csv is accepted; the unknown-format message now lists all five forms; `--format` alongside a carried bearing is still refused; and a batch line with a name resolves when the gazetteer is present.